The data layer for month files, groups and chain resolution reaches into UI services: it shows message boxes, sets busy cursors and keeps a global "already shown" flag. It should only report what went wrong, so the loading code can run and be tested without any UI.

Right now CMonthFile takes a UiServices reference only to put up a BusyCursor in Load. CGroup::ReadFile shows messages and logs itself. ResolveChains calls NoticeFaultyLink, which is gated by a file-level faultyLinkShown flag that tests have to clear through detail::ResetFaultyLinkNotice. I want data code to return descriptions of problems and leave showing them to the caller.

So CMonthFile loses the ui_ member and its busy cursor, and the constructor takes only the TextPool. It becomes explicit because it now has one argument. LocalNow is still needed for the default month, so I include data/clock.h directly instead of picking it up through the UI header. ResolveRecord returns false on a faulty link and leaves that record as read, just as it does today. ResolveChains records the first faulty position per month and hands it back as a Problem. That means "only once" now holds per month rather than per process, and LoadPeriod gathers the problems. Whoever calls TallyContext probably still has to show these messages and log file errors. Tests should check that the first faulty index and message come back for each month, and that the month-file object builds without any UI.